The lobby's player list now has to follow who is really in the channel: a player joins first and then announces himself, and a TAVLIST line from a nickname that never joined should no longer put anyone on the list. The hostile-names benchmark still feeds bare TAVLIST lines and still reads the name limit from the old user list. Under the new rules it would only time lines that get turned away. It should again show that adding and looking up very long names stays cheap and does not slow down as the crowd grows from 10 to 10,000.

Right now `announcements(count, nameBytes)` builds one PRIVMSG per player. Each line is a `...TAVLIST|||name|||` from a nickname made of the name plus "OnTavNET". `benchHostileNames` feeds 10,000 of these at 304 bytes and at the list's maximum, which it reads from `UserList::MaxNameBytes`. It then compares the cost of the newest arrival speaking in a crowd of 10 against a crowd of 10,000. The list is being replaced by `LobbyMembers`, where a name is recorded when its owner arrives. An announcement from someone who has not arrived is refused; the unit test checks that `announced("Bob", true)` fails even after `arrived("bob")`. So the current input would exercise only the refusal path, and the timings would measure nothing useful.

I'll give every player a JOIN to `#TavarineNET_3` and then the same TAVLIST, both from one shared prefix, so each name goes through both arrival and announcement. The limit comes from `LobbyMembers::MaxNameBytes`. I'll drop the `protocol/UserList.h` include, and I still need to check that `LobbyMembers` is declared through `session/LobbySession.h` or add its header. The printed caption should say a JOIN and a TAVLIST line each.

There are side effects to check. Each player now adds two lines, so any per-line figure covers twice as many lines for the same number of players. I need to look at how the results are divided later in the function. The speaker is taken from `names.last()`, which is still the newest player's TAVLIST line. It starts with ":" and the name, and the nickname ends in the 8 bytes of "OnTavNET" before '!', so the slice still gives the bare name, and that name is already listed. What the benchmark must keep showing is that the speaker's look-up costs the same at 10,000 names as at 10. It should also show that the list really holds the names; otherwise a fast run means nothing.